When Kestrel starts its local web service, the user cannot choose whether phones on the same network may reach it or only this computer can. The program also does not remember that choice. It should ask, keep the answer in settings.ini with the other preferences, and use it on every later start.

The model class currently persists userID and two settings in config.dat, and two preferences in settings.ini: includeSubfolders and rawSidecars. The service-start path has no place to record whether the service should listen on all addresses or on loopback only. That means every start behaves the same and nothing survives a restart. I'm adding a third boolean preference next to the existing two. It defaults to false, so the service stays on this computer unless the user opts in. I'm keeping it out of config.dat so that file keeps its format. I'm also updating the class comment to say three preferences instead of two.

The rest of the work is elsewhere. loadPreferences needs to read the value under service/network, falling back to the current value. savePreferences needs to write it in a [service] section after [geotagging]. The controller should ask the user, save the answer, and start the service accordingly. The preferences test should check the default is false, that saving produces the exact file text, and that the value reads back correctly.